Number format patterns are written out as raw strings all over the code, such as "#,##0.00" for money, "#,##0" for counts, "#0.000000" for percentages and "#.00" for values being edited. The same meaning is spelled differently from one screen to the next, and some screens keep private copies. If a format ever needs adjusting, every copy has to be found and changed by hand. The aim is one shared, named definition for each kind of format, with money formatted the same way everywhere. What users see should stay exactly as it is today.

In this report-composition code, totaleVisibile, FormaVisibile and the per-item counts in Componi each pass literal patterns to rules::Formato. Amounts use "#,##0.00". Percentages also use "#,##0.00", which is the same string for a different purpose. Whole totals and counts use "#,##0", and the share of rows uses "#,##0.0". Other screens do the same thing, and the rules code has a local Euro helper plus its own one-off patterns. That leaves no single place that says what a money value looks like.

I'm moving the patterns into rules as named constants: kFormatoImporto, kFormatoMigliaia and kFormatoUnDecimale, with siblings for two decimals, six decimals, edit mode, limits and incidence. I'm also promoting Euro to a public function that formats with kFormatoImporto. Amount columns call rules::Euro. Percentages keep kFormatoImporto directly, because they share that pattern but are not money, so routing them through Euro would give them the wrong meaning. A totals column that isn't an amount and holds a whole number keeps the thousands-only format. Every other total becomes Euro, which renders exactly as the old literal did.

Each constant has to hold the same string as the literal it replaces, or the screens will change without anyone noticing. The private kPercentuale in frmContributoConc and the local Euro in the rules code both go away in favour of the shared ones. A test should pin the exact output of Euro, kFormatoMigliaia and kFormatoUnDecimale for a few values, including negatives and zero. It should also check that FormaVisibile gives identical text for an amount column and a percentage column.